The 7z fuzz target rarely gets past the archive's integrity checks. Almost any mutation of the start header or the next header breaks a stored CRC. The parser then rejects the input early, so the header, folder, sub-stream and file-record parsing behind those checks goes mostly unexercised. The fuzzer should make mutated bytes actually reach that parsing logic. The parser itself must stay as it ships, with its CRC checks intact, so the code being fuzzed is the code users run.

Right now the harness passes the fuzzer's raw bytes straight to the 7z header parser and the reader. The readAt lambda reads from `data` bounded by `size`. A 7z file opens with a 32-byte start header that begins with the six-byte signature. The start header's CRC sits at bytes 8–11 and covers bytes 12–31. Those 20 bytes hold the next header's offset (12–19), its length (20–27) and its CRC (28–31). The next header starts at 32 plus that offset. Any random change to these regions, or to the next header, makes a checksum fail, so the mutations are thrown away.

I could add a fuzzing-only switch in the parser to skip CRC checks. That would change production code and fork the path under test, so I'd rather repair the checksums in the harness. The input is const, so I copy it into a vector, fix it there, and point `data` at the copy. The readAt lambda then serves the fixed bytes. The fixer only acts when the input is at least 32 bytes and starts with the signature. It reads offset and length little-endian. It recomputes the next-header CRC with `qmx::Crc32` only if the range fits, checking `offset <= size-32` and then `length <= size-32-offset` so nothing can overflow. Otherwise it leaves that CRC alone. Order matters: the next-header CRC is written into bytes 28–31 first, then the start-header CRC is computed over 12–31, so it includes that write.

Only these two header CRCs get fixed. Folder and file CRCs stay as they are, and the decode paths still check them. Inputs with an out-of-range next header keep a stale CRC, which still leaves some coverage of the mismatch path. A check should show that a valid seed archive stays byte-identical after fixing. It should also show that a seed with a mutated next-header byte now reaches the header parser instead of failing the CRC.